Several test bodies put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ as the lone unbraced statement of an `if`. These macros expand to their own if/else constructs, which invites dangling-else warnings and misreading. Each such guarded assertion should be braced so the tests build cleanly and read clearly.

In the CChangePlanStatus converter test, the loop checks each text's converted state and then, only when `c.szLog` is set, runs `EXPECT_TRUE(capture.Has(c.szLog))` with a streamed message. That assertion is the unbraced body of the `if`. gtest's EXPECT macros expand to an if/else with a trailing stream, so an unbraced `if` around one is the classic dangling-else shape. Compilers can warn about it, and a reader can misjudge which branch the streamed text belongs to. The same shape appears in the Quillmoor name test, where an `if`/`else` has a bare EXPECT_NE in the first branch, and in the librarian request test in three places.

I prefer braces over rewriting the checks as unconditional assertions with ternaries, because the conditional structure is the point of each case. The fix changes no behaviour. Each assertion still runs only under its condition and logs the same message. No new test is needed. The check is that the build stays free of warnings and that every case still passes. The librarian null-pointer checks that change alongside are separate work and do not touch this loop.